When a modified document is closed or left and the user answers Yes to "Save %s first?", the save only happens if something else has supplied the Save As step. Otherwise nothing is saved. Yes should always save through the document's own Save As, with outside customization optional.

Right now AskSaveFirst hands the Yes answer to whatever was registered through SetSaveAsHook, which the comment describes as provided by the save command. With no hook set, nothing is saved, so Yes does nothing useful and the close or page change depends on that outside registration being in place. The prompt's behaviour should belong to the document itself. So I'll have AskSaveFirst call the document's SaveAs() when no hook is set, and keep the hook only as an override for callers that script the flow. The program itself installs none. Whether SaveAs() already does the whole dialog-and-write sequence still needs a look.

The existing rules stay as they are. Cancel returns false. A cancelled or failed save also returns false and leaves the modified flag set. A successful save or a No clears the flag. I also need to check the save command's registration and the AskSavePageFirst path. Tests should cover four cases: Yes with no hook reaches SaveAs(), a cancelled SaveAs keeps the changes and returns false, a set hook replaces SaveAs, and No clears the modified flag.